Printing the editor's body, or just the selection, gets numbered lists wrong. A list that counts from 3 shows 3, 4, … in the editor, but the printout numbers it 1, 2, …. What is printed should match what is on screen, since people print in order to share or check the text as they wrote it. Everything else about printing should stay as it is today: 2 cm margins when the device sets none, pages of the device's size, a page number under each page, the requested page ranges honoured, and black text whatever the system colours.

Today printBody copies the body into a fresh QTextDocument, cuts the copy down to the selection if there is one, and hands it to copy->print(&device). The editor's own document is never touched, and the printing test already checks that. The wrong numbers come from where the list start lives. This Qt build neither reads nor writes where a numbered list starts, so the start is kept in the list's format, through the ListStart helpers, and the editor's layout draws the markers itself. QTextDocument::print only knows Qt's plain layout. For a document that is not cut into pages, it probably prints a copy laid out by Qt, and that layout counts every list from 1. Whatever layout the copy carries is thrown away at the last step.

The fix has two parts. First, give the copy the editor's list drawing. rtf::drawListStartsOnce from ListLayout.h looks meant for exactly that, though I should check what it installs and that calling it on a throwaway copy is cheap. Second, stop calling print and do the paging myself in the document's own layout. I could instead rewrite the numbers into each item's prefix before printing, but that changes the text and its format, and it would drift from how the editor draws markers. Drawing through the same layout keeps one source of truth.

The page loop should copy what QTextDocument::print does, so the output looks the same apart from the numbers. If the device's margins are null, set 2 mm page margins, and always put the 2 cm margin on the root frame. That margin is measured in the resolution Qt lays out in when a document has no device: 96 with AA_Use96Dpi, otherwise the primary screen's rounded logical DPI, with 100 as a fallback. The layout then scales it to the device. I need to point the layout at the painter's device, set the page size to the device's size, and place each page number at the right margin, under the page. Its position is the font's ascent plus 5 points below the bottom margin, drawn in the document's default font. Each page is drawn with a translated painter, a clip rect for that page's slice, and a palette with Text forced to black.

There are a few edge cases. If the painter cannot start, return quietly. If the device has no page ranges, firstPage and lastPage are both 0, so print from page 1 to pageCount. Otherwise clamp the range to 1 and pageCount, skip pages the ranges leave out, and call newPage only between pages, stopping if it fails. Resetting the root frame's margins and page size is fine because they only change the copy.

I don't expect the callers to change. The signature stays the same and the copy still belongs to printBody. The other pieces, ListStart and ListLayout and a list-description helper, are shared with the RTF side. A benchmark that draws the first and last page of a long list counting from 3 fits alongside this, since printing now relies on that drawing being fast on long lists.

The test should build a body with "Quick" followed by a decimal list starting at 3 with two items, then print it to a PDF. The printed characters should include 3, 4, the period and the item text. They should not include 2, which is what the old numbering would produce for the second item; 1 can't be checked because it also numbers the page. The output should be one page. The existing tests for selection-only printing, the untouched body and long bodies spilling over several pages should keep passing, which also checks the new paging.